The benchmark program only measures the animation with the optional views turned off. It times a whole tick and checks the 50 days-per-second pace, but it never does either with the line of sight and the longitude plot window open. That is the case where a slowdown would most likely appear. We want the benchmark to also time a tick with both views on and report it against the views-off figure as a ratio. It should also run the pace check a second time with the views on, and label each pace report so the two runs can be told apart.

Right now main clicks CheckBox1 and warms up with TimeWholeTicks. It prints the per-stage breakdown and the bare-timer CPU cost, then calls Pace(form) once. Pace unblocks Timer1's signals itself and connects a lambda to Timer1::timeout that records timestamps. It runs a ten-second event loop and prints ticks per second against the 49.5 to 50.5 target, the count of ticks more than 25 ms apart, the longest gap and CPU use. Every step runs with the line of sight and the longitude plot off, so the costlier configuration is never measured.

To measure it, I turn the views on through the form's action objects: form.Actions().LineOfSight and LongitudePlot, reached through MainActions.h. Triggering those actions goes the same way a user's click does, which is better than poking widgets directly. I run TimeWholeTicks once as a warm-up, because the plot window has just opened and its first paint would skew the number. Then I time a second run, print it beside the earlier whole-tick figure as a ratio, and trigger both actions again to turn them back off. Turning them off matters: the bare-timer measurement and the first pace run that follow should see the same state as before.

Pace now has to run twice, and that exposes two problems in it. First, the timeout connection is never removed. Its lambda captures the local stamps vector and clock by reference, so after Pace returns, the next timeout would write into a destroyed stack frame. I keep the QMetaObject::Connection and disconnect it as soon as the loop ends. Second, the blockSignals(false) call inside Pace is a one-time setup step, not part of measuring. I move it out to the callers, in both the --pace-only path and the normal path, so Pace does nothing but measure. Pace also takes a label string and puts it into both printf lines, so "views off" and "line of sight and plot on" show up as separate reports. The --pace-only path keeps its single views-off run for the profiler.

One edge case comes from another part of the project. SkyViews::refresh now passes a second argument to setData. It is true when nothing has been plotted yet or Timer1 is not active. My reading is that manual steps appear at once while the animation's days go at the plot's own pace. So the with-views Pace run is the first one that exercises the plot while Timer1 runs. The TimeWholeTicks runs probably drive ticks without the timer active, so they may take the immediate path. It needs a look whether the TimeWholeTicks ratio is therefore measuring something different from what the plot does during real animation.

What a check should pin down: the with-views pace run still lands between 49.5 and 50.5 days per second. Its late-tick count and longest gap should stay close to the views-off run. The tick-cost ratio is the number to watch for regressions. Output should show two labelled pace reports, and nothing should crash after the first Pace returns, which confirms the disconnect works.